The test helper that writes a minimal PPTX builds its slide and presentation XML with long string concatenations whose line breaks do not match the project's formatter output, so a formatting check over the test sources probably flags this file. I want the helper laid out the way the formatter lays it out, along with the other reformatted test files, so the check passes and later edits stay free of formatting noise. The generated XML and every test that depends on it must stay exactly as they are.

In write_mini_pptx, each slide entry passed to add starts with the XML declaration literal, followed by a literal that opens p:sld and is joined with operator+ to ns_a, ns_r and ns_p. The presentation.xml entry is built the same way and ends with sld_ids and the closing p:sldIdLst and p:sldSz markup. The concatenations are correct, but their wrapping is not what the formatter produces. It wants a break right after the first literal's trailing plus, so that ns_a starts an indented continuation line. In the presentation call, it also wants sld_ids pulled up onto the namespace line, with the closing literal moved to a line of its own.

I will only move line breaks and indentation, and I will not touch any token. The XML declaration and the literal that follows it are adjacent literals, so the compiler joins them into one. After that, operator+ starts its chain. Changing where the lines wrap does not change that grouping or the order of the pieces, so the bytes written to the archive are identical. I will not hand-tune the wrapping into a different shape. Whatever I write has to be what the formatter itself emits, or the check will flag it again.

Other test files are probably reformatted in the same pass, for example reflowed case tables and mime lists. Any include or result-API edits nearby belong to separate work and need their own look. No new test is needed. What should hold is that the existing reader tests, which consume archives from this helper, keep passing unchanged, which shows the generated XML is the same as before.